The `telematic` command writes everything to standard output: progress lines, the chosen path, completeness findings, errors and the final list of written files. A script cannot take the result without the noise. A failure while creating the output folder, building the records or writing the supply escapes the error handling and stops the program abruptly. A stray positional argument such as `telematic 770` is quietly accepted instead of rejected, and `telematic-demo` accepts positional arguments too. The written supply list should be the only thing on standard output. Every message should go to standard error in UTF-8. Every failure should end with a clear message and exit code 1.

Today `runTelematic` has a single stream helper, `out()`, bound to stdout. It uses it for everything: the missing `--out` complaint, the lines the data module reports through `addInfo`, the "Percorso" line, each completeness finding, the "terminata dall'utente" notice and the error text. The stream never sets an encoding, yet messages such as "Il file è presente in" contain non-ASCII characters. I want a second stream on stderr for messages and progress. I want to set UTF-8 on both, so the result on stdout is only the success header and the file paths, and a caller can capture it cleanly.

The bigger defect is the try block. It wraps only `dm.runGeneration()`. After it, the code creates the target directory with `QDir().mkpath`, whose return value is ignored, then calls `dm.BuildFile()` and `dm.WriteTelematicFile(target)` with no handler at all. Any exception from building or writing therefore leaves `runTelematic` uncaught. A folder that cannot be created is not noticed until the write fails. I'll move folder creation, building and writing inside the same try, and keep `files` declared outside so the success branch can still list them.

For the folder I'll use the shared helper in `base/outputfile.h` rather than a local `mkpath`. The coordinate-file loader is starting to use that header too, so output locations get handled one way with a proper error. `mkpath` returns only a bool, and I'd otherwise have to invent a message here. This relies on the helper throwing something derived from `std::exception` on failure, which I still need to confirm.

I'll catch `EAbort` separately, ahead of `std::exception`. The GUI wizard treats it the same way: on abort it just closes, and for other exceptions it shows "Errore non previsto". That suggests an abort means the user has already been told why, probably through the messages layer. Printing its text again with the "*****" prefix would repeat it, so for `EAbort` I'll print only "Operazione terminata con errore" and return 1. Other exceptions keep the "***** " plus `errorText(e)` form, now on stderr. On success I'll add "Operazione terminata con successo." to stderr, matching what the wizard now adds after generation. The existing success header and file list stay on stdout. `closeTables()` still runs only on the success path, as before.

In `registerTelematic`, the command declares only `--out` as a value option. Its real switches `--no-d`, `--no-sy` and `--yes` are not declared as flags, and no positional limit is set. I'll declare the three flags and set `maxPositional` to 0 on both `telematic` and `telematic-demo`. Neither takes positional arguments, so `telematic 770` should be refused before anything is opened. This assumes the argument parser enforces `flags` and `maxPositional` as the other commands use them. The CLI test expects the text "Il comando telematic non vuole argomenti: 770", so the parser's wording must match.

Tests should check several things. `telematic 770` fails with that message and leaves the database unchanged. A missing `--out` exits 2 with the complaint on stderr and nothing on stdout. A successful run puts only the header and paths on stdout, with the generation progress on stderr. An unwritable target, such as a path under a regular file or a full filesystem, exits 1 with "Operazione terminata con errore" on stderr and no partial supply left on disk. UTF-8 output can be checked by decoding stdout as UTF-8 and finding "è" intact.